The theme park feature can list parks and walk loops, but there is no way to roll a dice for a park to visit. I want GET /api/dice/themepark to return one random park from the catalog, preferring parks whose local date matches the user's date (given by a tz offset), skipping parks within 30 km of the user's lat/lng unless every candidate is that close, and filtering by an optional category. With no offset, or no park on the user's date, it should fall back to the whole category and say so. Unknown categories give 404. An empty catalog gives 500.

Today the theme park routes are registered against the simulator with a set of park dependencies. These include an injectable clock (now) and an injectable picker (dice_pick), so a dice route can be deterministic under test. I plan to add a separate registration function, register_theme_park_dice_routes, that takes the router and those dependencies. It does not need the simulator. The app loader then calls it with defaults, right after register_theme_park_routes. Keeping it separate means the dice logic never depends on walk state.

The core rule is a date comparison. I take the user's offset from tz, truncated to whole hours, so 8.9 counts as +8. I compute the user's calendar date from now() and compare it with each park's local date from the park's own tz. At the test clock, Taipei, Hong Kong and Orlando share the +8 date and Tokyo does not, so that pool holds 3 parks. When lat and lng are both present, I drop parks within 30 km of that point. If that would empty the pool, I keep every candidate. This is why standing in Tokyo with category asia and tz 9 still returns Tokyo. If tz is missing, or no park shares the date, I fall back to every park in the category and set fallback to true. I report the pool size as sameday_count in both branches, so the asia fallback at tz -11 reports 3. The category value is trimmed, so " usa " matches usa. A category with no parks returns 404. An empty catalog returns 500 with success false and the error 沒有樂園資料.

The park object in the response should carry the full shape: id, name, lat, lng, name_en, category, country, flag, tz and description. Missing text fields default to empty strings, so clients never need presence checks. I read the catalog on each request rather than caching it at registration. That way, rewriting the catalog file takes effect immediately, and the empty-catalog case can be exercised in the same test.

The test should pin the truncation of a fractional offset, the same-date pool count, and the exact park JSON including defaults. It should also cover the distance exclusion and its keep-all escape, the trimmed category, the fallback flag both with no tz and with no same-date park, the 404 for an unknown category, and the 500 body for an empty catalog. With dice_pick fixed to index 0, the chosen park shows the pool's order. The order should follow the catalog order.